Polygon rendering slows down as the polygon gets more sides. For every row, the code that looks for columns lying safely inside a single wedge tests every wedge of the polygon, even though only a few wedges can touch the short edge runs on either side of the row's interior. The interior fill also goes through the generic span blend instead of the faster fill path other shapes use. I want polygons with many sides, in both the draft and full-quality loops, to render faster, with pixel-for-pixel the same output as today.

Today, for each row, the row walker fills the interior run [a, z) and then calls `safeRuns(from, to, pieces)`. That function loops k from 0 to `g.sectors` and runs the cross-product margin test against each wedge's two rays. When a polygon has many sectors, this is linear work per row. Most of it is wasted, because the columns still left to settle sit in two short stretches: from `from` up to the interior run, and from its end to `to`. Those stretches can only meet the handful of wedges their angles cover.

My plan is to give `safeRuns` a 64-bit mask of the wedges to visit and walk only the set bits, using `__builtin_ctzll`. Each visited wedge is still tested exactly as before. The skipped wedges are ones that cannot meet the columns in question, so the pieces produced should not change. To build the mask I find the wedge at each end of a stretch. A small `locate` walk crosses rays one at a time from a starting guess and stops once the point lies between ray k and ray k+1. Consecutive rows barely change the angle at the run ends, so I keep four hints as members of the walker: two for the left stretch's ends and two for the right stretch's ends. Each search then starts where the previous row's search ended and usually takes only a step or two. The walk is capped at n steps, so it cannot spin forever.

To go from the two end wedges to the set between them, I rely on the fact that along a row that misses the centre, the angle moves one way only. It falls left to right above the centre and rises below it. So the step is n−1 when py > 0 and +1 otherwise. The span is taken modulo n in that direction, and I set span+3 bits, which is the wedges from h0 through h1 plus one extra on each side. That extra wedge at each end absorbs a `locate` answer that is off by one at a ray boundary. The answer is only a guide, and the exact test inside `safeRuns` decides.

Several cases fall back to the full mask. A row with py exactly 0 passes through the centre, where the angle jumps, so it returns all wedges. If span+3 reaches n, it also returns all. When there is no interior run (a ≥ z), the whole row from..to−1 is treated as one stretch, using hint[0] and hint[3]. When the interior run touches `from` or `to`, that side adds nothing. If both sides are empty, the mask is 0 and no pieces come back, which is right because the interior already covered everything. The mask is a `uint64_t`. For n ≥ 64 the "all" value is every bit, but any sector beyond bit 63 could never be visited. I need to check that `Runs::kMaxWedges` keeps n within 64, or else cap it.

Separately, the interior span in `drawLoop` and `drawDraftLoop` should use the pixel-type fill kernel through `polyspans::beneath` in place of `Blend::blendSpan`. This matches how the circle drawer already handles its interior, and it needs the polygon kernels header plus `<cstdint>`. The kernel is fetched once per loop, not per row.

Testing should compare every output pixel against the all-wedges path across a range of sector counts, including counts near 64 and small ones where span+3 ≥ n covers everything. The cases to include are rows above, below and exactly through the centre, rows with no interior run, rows whose interior run reaches one edge, and bands that start far from the centre so the first `locate` begins from stale zero hints. Every fill mode and pixel depth also needs to match the old blend.